A single-sided InDesign spread wider than 48 inches has to be split over several host spreads. Only the first of these comes out right. The later host spreads need their own pages' margins, columns and masters, including the master items, and every item should land on the host spread and page it stands on.

Pages whose column count, gutter or margins the host will not take should get the nearest values the host accepts, logged once per document, while the other pages keep their own settings. When pages are walked from the last (preference 1331), each page's margins and master must follow the same node as its section.

The spreads pass walks each InDesign spread and makes host pages for it. Once the run of pages passes kMaxSpreadWidth, which is 48 in, it starts a new host spread. As far as I can tell, the per-spread setup (margins, columns, applied master) and the placing of the spread's items are still done as if one InDesign spread gave one host spread. A five-page spread of 20 in pages therefore probably gets its second and third host spreads without their masters or margins, and items on pages three to five are not put on the host spread they stand on. The disabled test above this one, about items of a split spread, points at the same gap.

My plan is to treat each host spread as a part of the pages made for the InDesign spread: a first page and a count. Setup and item placement then run per part, and an item goes to the part whose pages it stands on, looking into nested groups to a bounded depth. Guides have to follow their owning spread or page as well. I prefer this to creating all pages first and fixing things afterwards, because the host sets up masters and margins per spread as it makes them.

The first test pins this down. Five 20 in pages split into host spreads of two, two and one page, so three saved spreads. Each page has "A-Master", a top margin of 36, one master copy of the 10–20 rectangle, and one own item. Each own item's bounds are 100–200 on the vertical axis and offset by its page index on the horizontal one, with its page index local to its host spread. The running page count must end at 5. This checks both that nothing is lost and that nothing is put on the wrong page.

A second need turns up while I am in here. Page settings can go past what the host accepts, and today they are probably either rejected or passed on as they are. The parameterised PageLimits test fixes the wanted clamping. Eighty column values give 30 columns with the 12 pt gutter kept. Four values with a 400 pt gutter give 2 columns and a 288 pt gutter. Margins of left −10, top 500, right 400, bottom 400 give top 500, bottom 292, left 0 and right 400. The test checks the single-sided master's page, the first page of a two-page spread and a one-page spread. The neighbouring page, with margins of 18, 6 column values and a gutter of 9, must keep its own settings, and its expected column count is 3. The "host's limits" message must appear exactly once per document, not once per page.

The third need concerns preference 1331, where host page j takes node j of the list walked from the last. Today the test only checks labels, which already come out as "5" and "6". I will make the two pages differ in master (A-First and B-Second) and in margins (10 and 20). The first host page must then show "B-Second" with a left margin of 20, and the second "A-First" with 10. That proves margins and master are read from the same reordered node as the section, not from the page at position j.

Beyond these tests, the code needs the part bookkeeping, per-part setup and per-item part lookup. It also needs the guide owner and orientation read so guides go to the right part, and the clamping with its one-time log. The disabled item test may be worth enabling afterwards, but that still needs a look.